The cargo hold's growth rule (grow by five entries at a time, starting with room for five) is kept only by the goods container itself. Every other place that touches the entry list, including the group AI, mechanoid head checks and garage screens, edits the raw vector by hand and repeats the same index-erase and fixed-width name copying. I want the hold's entries to enforce their own growth and removal rules wherever they are used, and I want an out-of-range removal to do nothing.

Today the container owns kGrowBy and reserves it in its constructor. AddGoods checks whether size equals capacity and reserves size plus kGrowBy before push_back. Removal is written out as erase at begin() plus the index in RemoveGoods, and the same pattern is repeated in CGroupAI::OnBuilding, CMechanoid::CheckHeads and CGCGarage::RemoveEqp. Nothing checks that index. Names are copied with memcpy of 32 bytes, and AddGoods then forces m_szName[31] to zero.

I'll move the policy into the element container: a CItemRecArray deriving from std::vector<SItemRec>. It holds kGrowBy, reserves it on default construction, and offers Add, which grows a full array by kGrowBy and returns the new back(). It also offers RemoveAt, which erases only when the index is below size(). Deriving publicly keeps size(), operator[] and iteration working for existing callers. A pointer such as the std::vector<SItemRec>* in DropGoods still binds to it. A wrapper that hides the vector would force me to rewrite every reader. The inherited constructors do not reserve, so only the default constructor carries the starting room. Callers switch to RemoveAt, and the name copies and comparisons switch to CopyName and SameName. I still need to confirm that CopyName caps at 32 bytes and terminates the field the way the explicit index-31 write did.

A test should check that a default-built array has capacity at least 5, and that a sixth Add reserves room for at least ten entries. It should also check that RemoveAt keeps later entries in order and leaves the array unchanged for an index equal to or past size(). AddGoods should still log unknown goods and not add them.